On a two-core machine the conversion pipeline wastes a core. Reads run on one thread of their own and writes on another while the caller's thread converts. The read thread then competes with the conversion for a core, while the core the writes run on often sits idle. A run should instead take about as long as its file work, not the file work plus the conversion. Reads must still happen one at a time, each into the buffer not being converted. When writes are slow, the converting thread should not stall waiting for the next piece to be read.

Today ConversionPipeline hands reads to one BackgroundTask and writes to another, and the caller converts. BackgroundTask holds a single task. Its Start first waits for the task in hand and then hands over the next. That gives three busy threads. On two cores the reading thread has to wait for a core behind the conversion, even though the writes' thread is mostly idle between writes. The existing test enshrines this design: it checks that every read after the first ran on a thread other than the caller's.

I want the writes on one thread and each read done by whichever thread is free first. If the writes' thread is idle, the read ahead is queued there. If a write is still in hand when the caller has finished converting, the caller reads for itself rather than waiting. I could add a third worker or keep Start's "wait for the one in hand" semantics, but that reintroduces the waiting I am trying to remove. So BackgroundTask becomes a small ordered queue. Post returns a Ticket and does not wait. WaitFor(ticket) waits for that task and everything before it. Wait is just WaitFor(posted_). A vector holds the queue, because it never has more than a few entries (a write, the next write, a read ahead).

Failures need care. A failure no wait has reported yet must surface from the next Post, and that task must not be queued. Once a task throws, the tasks behind it are dropped and counted as ended, so WaitFor cannot hang and a later write cannot leave a gap in the file. If the thread cannot start, Post undoes the queueing and the ticket and throws. The destructor no longer waits for the queue to drain: it lets the task in hand finish, drops those not begun, and ends the thread. The Windows file and the native std implementation both need this, and the pipeline's header comments must now say a read runs on the caller's thread or the writes' thread, never two at once. The pipeline's use of the queue probably needs a careful look so a read queued on the writes' thread is never duplicated by the caller.

The old test's thread assertion now has to go. It keeps the parts that still hold: successive reads land in alternating buffers, and the output matches BuildConvertedText. In place of the thread check it counts reads in flight with an atomic and expects never more than one, which pins "one read at a time" across both threads.

A new test pins the behaviour I am after. Each write sleeps two milliseconds, far longer than converting a 512-byte piece. The test counts reads that run on the caller's thread and expects at least half of all reads there. It should still check the written file equals the whole converted text, so the reordering of work never changes the result.